When I draw a tile on my own turn it simply appears in the drawn place, and only a joker gets any effect, the joker mark. The draw should be visible: the tile's picture should slide into the drawn place from a little above and to the left, over a few engine steps. The place stays empty and unclickable until the tile arrives. A joker should still get its mark, once. Anything that acts on the table mid-slide must end it cleanly, and so must closing the table. A tile that lands under a resting mouse must take that click.

Today the test fixture wires `hooks.jokerDrawn` to `PlayJokerEffect`, so the turn logic only tells the scene about a draw when the tile is a joker. A plain tile just shows up in the drawn place. Any animation of the draw needs the scene to hear about every own draw, so the hook becomes `tileDrawn` and goes to `SlideDrawnTile`. The scene then decides for itself whether the tile is a joker. When there is nothing to slide on (draw-only mode, no pictures, no board), it falls straight back to the joker effect.

I want the slide driven by the engine's own clock and its sequence commands, not by a private timer. The engine already moves entities at a set speed and raises a command when they arrive. The scene already handles `CMD_JOKER_MARK_END` and the replacement flush with a ticket, so a stale command is ignored. I give `CMD_DRAWN_TILE_SLID` the same ticket pattern. When anything else has already ended the slide, the late arrival does nothing. That settles the hardest edge case: the slide ends exactly once and the joker mark starts exactly once.

The interruptions are the real work. `FlushReplacement` is already where the scene settles the hand before anything acts on it, so finishing the slide there should cover notifications, presses and the countdown tick, as long as those paths go through it. I still need to check the click and clock paths. A resync ends the slide too, but the rebuilt table need not keep the drawn tile, so no mark follows. The echo of my own draw changes nothing on the table and must not cut the slide short. A new hand or a stopped hand start ends it with no mark. Closing the table has to drop the pending end along with the scene's world, so nothing dangles for the sanitizer run to catch.

While the tile is in flight, the drawn place has to stay free, with no bound entity and no control. Otherwise the tile sits under the player's click before it visibly arrives. When it lands, the bound-control count goes up by one and the placed entity sits exactly `SLIDE_FROM` right of and below where the picture started. The last case is a mouse resting where the drawn tile lands: the next tile bound there has to answer a click without the mouse moving first. The hit testing probably keys on the last hover, so I need to look at how a freshly bound control picks up the cursor.

For the tests, `RecordingScene` has to record `CMD_DRAWN_TILE_SLID` and `CMD_JOKER_MARK_END` as well as the deal range, and needs a `Count` helper to assert "once". `AnswerDraw` plants the server's draw reply: the tile, its wall place and the flags. The first test follows a plain tile and a joker through the slide. The picture is the large face or the joker's first frame, and the wall slot is emptied at once. The picture moves monotonically, never more than `SLIDE_SPEED` in x per step, over at least two moves. After it arrives the tile can be discarded.

A table-driven test covers a peng notice, a resync, a click, a clock tick and the echo. It checks whether the slide ends and whether the mark shows. It also checks that the slid picture stays hidden and never moves again, that no slide end is recorded after an early end, and that the mark ends once. Further tests cover closing the window mid-slide and two draws discarded with the mouse held still.